Every time a recurrence rule is parsed from its text, the RSCALE name that libical copies into the parsed result is never freed. This leaks memory on each expansion and in the tests. Parsed rules should release that copy when they go out of use, so that long-running expansion and leak-checking test runs stay clean.

Right now every caller calls icalrecurrencetype_from_string and keeps the struct by value. That happens in the file expansion loop, in the test helpers libicalOccurrences, ownOccurrences and planOf, and in several test cases. libical gives the RSCALE name back as a copy that the reader has to free, and nobody frees it. Adding std::free calls by hand at each site would be fragile, because expandFile has early continues right after parsing. So I'm adding a small owning class in the RecurrenceRules namespace. It parses in its constructor, frees rscale in its destructor, and is non-copyable so the pointer can never be freed twice. The struct lives in a unique_ptr, which means the header only needs the forward declaration of icalrecurrencetype. The free sits in the implementation file, which is why it needs cstdlib.

Callers then take a reference through get(). In expandFile the code goes on to adjust the rule with alignUntil, so that reference has to be mutable. Temporaries like ParsedRule(text).get() passed to planFor or SubDailyIterator only stay valid until the end of the full expression. planFor is fine. SubDailyIterator still needs a check to confirm it copies the rule and keeps no reference to it. Tests should run under a leak checker with rules that carry an RSCALE.